Describing a day costs more than it should. Each festival lookup copies its name into a fresh string, and the Gregorian festival lookup re-derives month, day and weekday from a date value the caller has already broken down. Day descriptions are built in bulk, for example when scanning upcoming events, so this waste adds up. Lookups should give the same names without the extra copies or repeated date decoding.

Today the festival tables hold names as const char*. LunarFestivalName and SolarFestivalName each build a std::string, assign every matching entry to it, and return it by value. SolarFestivalName also calls MonthOf, DayOf and WeekdayOf on its DateValue. The day description code is being changed to compute year, month, day and weekday once from the day number, so it has those fields in hand already. I will store the names as std::string_view and have both lookups return views. The names are string literals in static tables, so the views stay valid for the program's life. I will add an overload taking month, day and weekday, and keep the DateValue version as a thin forwarder so other callers still work. The scan keeps the last matching entry, and an empty view still means "no festival".

Callers have to change with this. The upcoming-events code passes festival names where a std::string is wanted, so it now needs explicit std::string conversions. Any other users of these functions and of the description's festival fields still need a look. Tests should check that both overloads give identical names across a full year, including the Sunday-based festivals and days that have no festival.